When the install succeeds, the completion panel is drawn over the Next button and the two other buttons beside it (JLAqua2, JLAqua3). They are still visible underneath, so the keyboard can reach them even though nobody can see them. That lets someone trigger wizard actions after the install is already done. Once the completion panel is showing, those buttons should no longer respond to keys.

Separately, the captions beside the check boxes on the options page and the completion panel have no names. Tests and anything else that looks controls up by name cannot find them. Each caption label should carry its own name.

Today DoTheInstall runs RunInstall. If that succeeds and setupState.installFailed is not set, it shows pnlInstallCompleted, writes the uninstall entry and clears the default flag on btnNext. It does nothing else to btnNext, JLAqua2 or JLAqua3. The panel sits on top of them, but they keep their visibility, so tab order, a default or cancel key, or an accelerator can still land on a button the user cannot see. The simplest fix is to hide the three buttons just before the panel becomes visible. I prefer hiding to disabling: a hidden control drops out of keyboard handling completely, while a disabled one still takes up layout and depends on how each widget treats keys while disabled. A short comment in the code should say why they are hidden, because the panel already covers them visually. The failure path is left alone, so the buttons stay usable when the install fails.

For the labels, PairCheckBox currently names only the check box and leaves the label unnamed. I'll add a label-name parameter, and change both the declaration and the definition so they agree. Every caller then passes the label's field name: Label5, Label6, lblRunProductNow and Label7. Passing the name explicitly matches how StyleButton and the box name are already handled, rather than building a name from the box's name.

The install-flow test fixture probably also needs a DirectoryTree service registered over the host drive file system, so that the successful-install path can run under test. That still needs a check against what RunInstall actually touches. A test should run a successful install and then assert that btnNext, JLAqua2 and JLAqua3 are not visible while pnlInstallCompleted is visible. It should also look up each paired label by its name.